Each test suite makes its own scratch folder with mkdtemp and cleans it up by hand. When a test fails an ASSERT, skips, or returns early, that cleanup is skipped and folders pile up in the temp directory. Test folders should always be removed, however a test ends.

In the prefs test main, I build a mkdtemp pattern under the temp directory. I point XDG_CONFIG_HOME and XDG_CACHE_HOME inside the new folder and run all tests. I then call remove_all only after RUN_ALL_TESTS returns. The audio, store, diagnostics and resources tests do the same by hand, either in TearDown or at the end of each test body. Any early exit, such as a failed ASSERT inside a test body, skips the trailing remove_all.

I'm moving all of them onto one shared scoped helper in tests/support, TemporaryFolder, which deletes its folder when it is destroyed. In main, a const TemporaryFolder named home lives until RUN_ALL_TESTS returns. That lets me return the result directly. Code like home / "config" has to keep working, so the helper needs operator/ and the .c_str() calls must still compile. I need to check that. The store fixture strips permissions during its tests, and its TearDown restores owner_all before removing. The helper probably has to do the same, or cleanup there will fail. A test for the helper should pin down that the folder exists while in scope and is gone afterwards, even when it was made read-only.